The test helper that runs several rotfile jobs "all at once" starts each child as soon as it is forked. The early ones can finish before the later ones exist, so the test seldom exercises real concurrency. I want every job to start working at the same moment, so the test reliably checks simultaneous runs.

Right now RunAllAtOnce writes each job's input file, then calls StartRotfile for each job one after another, and only then waits on the pids with WaitForExit. A process forked early can get through its whole job before the next one is forked, so the overlap the test is meant to check may never happen. I'll create a pipe before any child starts and pass its read end to StartRotfile. Each child will then block on that descriptor until the parent writes one byte per job, one 'g' for each entry in jobs, so every child can take a byte. After the write, the parent closes both ends. That means a child that reads too much, or one started late, sees end-of-file instead of hanging forever.

StartRotfile has to take the extra descriptor and, in the child, block on a read before running the job. That code lives in the helper file and still needs checking. The parent uses EXPECT rather than ASSERT on the write so it still reaches the close calls and the waits. The existing per-job checks on exit status stay as they are.